Dial lines can't be followed past the point where their shadow stops existing, meaning when the Sun sets or goes behind the face. This matters because finding exactly where a line meets that edge requires the line's geometry to stay continuous slightly beyond it.

Today NodusShadow folds two questions into one. It checks whether the Sun is up (sun.z >= 0) and lights the face (a positive dot product with the plane normal). It also computes the projection of the nodus along the Sun onto the plane. Callers in the line-tracing code go through NodusShadowAt. So whenever a line reaches sunset or passes behind the plane, they get nothing and have no geometry to interpolate or root-find across the edge.

I'll split off a projection that only refuses when the Sun grazes the plane (facing exactly zero) or the resulting point isn't finite. NodusShadow then keeps its existence checks and delegates to it, so its behaviour is unchanged. I considered loosening NodusShadow or adding a tolerance there, but that would quietly change what every caller sees. Instead, the line code gets an opt-in flag through lineFunction and shadowPoint, defaulting to off, plus a small edge tolerance for rounding in the Sun's direction cosines. Tests should pin down three things: NodusShadow still returns nothing below the horizon; the projection returns a finite point there, matching NodusShadow wherever both are defined; and a Sun parallel to the plane gives nothing.